Reading a whole file currently accepts anything that opens, including devices like /dev/zero that never end and sockets, so a command can spin forever or exhaust memory. Only regular files and pipes should be read. Folders and other special files should be refused up front with a clear reason.

Today the descriptor helpers offer only the RAII wrapper, readSome and writeAll. Whatever path a caller opens gets read until read() returns 0. For /dev/zero that never happens. For a folder the error only appears at the first read. I want one check on the open descriptor, run before any read. It should use fstat, accept S_ISREG or S_ISFIFO, report a directory as is_a_directory so the existing folder message stays the same, and give ReadError::NotAFileOrPipe for everything else. If fstat itself fails, its errno goes back in the generic category, so a -1 descriptor gives bad_file_descriptor. Placing this next to readSome lets FileInputStream::open and PropertyListReader::readFile share it instead of each doing its own stat test.

Callers have to change too. The stream fails at open, the plist reader turns the refusal into its message, and readFileContents drops devices from its documented contract. The test should cover a regular file, a pipe, a folder, /dev/zero, /dev/null, a socketpair end and -1, and check the message text.